When starting a recording fails early (no monitor found for the dialog, monitor info unavailable, or the target-process button missing), the region frame stays red with its drag handle hidden, and the process picker stops polling. The dialog looks like it is recording when it is not. An abandoned start should leave everything idle: a green, movable frame and a picker that polls again. While a recording really runs, the frame must not be draggable by any means, including its handle. The dialog should also pick up the images of the skin it was opened with.

Right now OnBtnStartRecord reads the region rectangle, paints ID_LAYOUT_RECORD_REGION red, hides ID_LABEL_RECORD_REGION_MOVE, and stops the locator's timer before it knows whether recording can start. It then has three early returns: when MonitorFromWindow gives 0 (with a log line), when GetMonitorInfo fails, and when ID_BTN_TARGET_PROCESS cannot be found. None of them undoes the earlier steps. The frame keeps its recording look, the drag handle stays hidden, and the picker no longer polls, although m_bRecording never went true and Start is still offered. OnBtnStopRecord has its own inline copy of the reverse: green border and a visible handle, guarded by a check on m_pRegionWnd.

I'll put the look into one private helper, SetFrameRecording(bool), and call it from start, stop, and the failure paths. It returns early when there is no region window. It sets red or green (0xFFFF0000u or 0xFF00FF00u), hides or shows the handle, and calls SetRecording on the region window so its hit testing follows the same state. That last call fixes the second half of the problem. Colour and handle visibility are cosmetic. The existing test asked OnNcHitTest with an explicit recording flag, so the window itself never knew it was recording, and nothing stopped a drag through the handle area. With the state stored on the region window, a DragWindow on the handle while recording can simply be refused. I still need to check SetRecording on the region window class and make sure its hit test honours it.

For the failure paths I'll add a small local lambda, abandon, that calls SetFrameRecording(false) and restarts the locator timer if there is a locator. The monitor-0 branch calls it after logging. The other two checks merge into one condition. That changes the order slightly: the target control is now looked up before GetMonitorInfo runs, which is harmless because FindControl has no side effects. A flag plus a scope guard would also work, but there are only two exit points, and on success the frame has to stay in its recording state, so an explicit call reads more clearly. I'm not sure what the StartRecording failure branch does after this point. I should check that it restores the same state, probably by reusing the helper.

Two smaller items ride along. In CreateRegionWindow the assignment m_pRegionWnd->m_parent = GetHWND() looks redundant, because Create already receives GetHWND() as its parent. Before I drop it I need to confirm that the region window records its parent from Create. In InitWindow I'll call ApplyImageFolder with the UTF-8 form of m_strSkinName, so the dialog's image lookups probably resolve against the chosen skin's folder and not a default one. I should check what ApplyImageFolder expects.

Edge cases: m_pRegionWnd can be null, so the helper guards it, just as stop did before. m_pLocator can be null, and abandon guards that as well. Calling SetFrameRecording(false) on stop when the frame is already idle is harmless, because every step only sets a value.

The test that checks the recording layout should drop the three-argument OnNcHitTest check. In its place it should assert that DragWindow on the region window's HWND at the handle point fails while recording, using the same point (310, 210) and a bound of {0, 0, 400, 300}. I'd also like a test that forces a start failure, for example a missing target button, and then checks four things: the frame border is green, the handle is visible, the picker polls again, and the frame can be dragged again.